In the by-source view of the course chart, every source's mean line for the chosen counter sits almost on top of the others and on top of the exact mean. A casino table that strays from the expectation does not stand out at this scale. The view should instead plot, per step, how far each source's mean lies from the exact mean, measured in standard errors. It should show the pooled line, a zero line for the exact mean, and a ±2 band. The axis is always linear here, so when the logarithmic switch is on, the chart should say that it has no effect.

Right now, in by-source mode, `laidOutSteps` fills each step's chosen counter with a top taken from the pooled runs and from the ceiling of every source's mean. `fitValueAxis` then calls `cr::fitValueAxis` on those steps with `m_steprate` and `m_log`, so the axis holds raw counts. `drawSourceSeries` draws one thin polyline of raw means per source, then the expectation without its band, then the pooled line in the counter's look. `drawBand` draws the usual expectation band. The means of different tables differ by far less than the size of the counts, so the lines overlap and no deviation can be seen. That is the root problem: the scale is wrong for the question being asked.

I want to plot z instead: the mean's distance from the exact mean in standard errors. That puts every table on one common scale, where ±2 means the same thing at every step. I'll add a `deviation(course, k)` member. It takes the chosen counter's mean at step index k and passes it to `meanDeviation` with the course's run count, `m_steprate` and the step number k+1. It returns an optional, because a step beyond the course's length has no value, and `meanDeviation` may also decline to give one. I need to check where it returns nothing, probably when the expected standard error is zero. I make it public because the pointer info in the other file needs the same z to find the nearest point. I could have transformed the values inside `laidOutSteps`, but that function returns integer `StepResult` tops and feeds the count-based band, so z does not fit there. In by-source mode `laidOutSteps` now only sets the step count, and the z values live apart from it.

`fitValueAxis` keeps setting `m_shown` from the step count for every mode. In by-source mode it gathers every available z from the pooled course and from all sources, and hands them to `deviationAxis`. I need to confirm that `deviationAxis` always takes in ±2, or at least 0, so the band and zero line stay visible even when every table sits close to expectation. It should also cope with an empty list. `m_log` is ignored here, since z can be negative and a log scale makes no sense for it. That is why the heading gets `headingNote`: in by-source mode with `m_log` set it shows `linearOnlyNote()`, otherwise nothing, and the other modes keep `zeroTailNote`.

For drawing, `drawBand` hands over to a new `drawDeviationBand`, which fills from z = 2 to z = -2 across the whole plot. `drawSourceSeries` first draws the zero line in the mean's look, then each source, then the pooled line on top. A step without a z breaks the line into pieces instead of bridging over it. A piece holding a single point is drawn with its dot; otherwise it would not show at all. The expectation curve is no longer drawn here, because the zero line now stands for the exact mean.

Elsewhere, the axis title becomes the deviation title, or its short form when the plot is too low. The legend lists the zero line and the ±2 band. The pointer info gets its own by-source path built on `deviation`. The header comment for `setRunsBySource` has to describe the new meaning. I'll need `<optional>` in the header.

A test should check several things. `deviation` returns nothing for k past the course's end. z is zero when a source's mean equals the exact mean, and its sign follows the direction of the deviation. The fitted axis in by-source mode covers the extreme z values and does not depend on the log switch. The heading note appears only in by-source mode with log on. A course with a missing z in the middle splits into two pieces.